Reverting a document to its saved contents can crash the app. The revert reloads the sheet on the document queue, and the old cells get freed right away. Meanwhile the grid on the main thread may still be drawing cells it took from the sheet. Reverting while the sheet is on screen should never free cells that the grid is still using.

Today loadFromContents parses the rows, then takes m_mutex and move-assigns the new rows into m_rowCells before calling resizeLocked. The move-assignment destroys the old vector of unique_ptr<Cell> right there, on whatever thread is running the load. For a revert, that thread is the document queue. The grid on the main thread can be partway through drawing with a raw Cell* it got from the sheet earlier. Holding the mutex does not help, because the grid holds that pointer outside any lock.

My plan is to std::exchange the old rows into a shared_ptr inside the lock. After the lock is released, when the load is not running on the main thread, I post an empty block to platform::dispatchAsyncMain that captures the shared_ptr. The last reference then dies on the main thread, after whatever drawing is already under way. When the load already runs on the main thread, previous just goes out of scope at return, which is fine because nothing can be drawing at that moment.

The new includes are utility for std::exchange and the DispatchQueue header. A test should revert from a background queue while cells are being read on the main thread, and check that the read never hits a freed cell.